The wizard's window can be opened for a year other than the built-in one, but the user has no way to see or change that year inside the window. Only the caption names it. When the window is opened for a chosen year, it should show an editable year field on the buttons' row. The field should be limited to the supported range and reachable from the keyboard, so the user can correct the year before Next writes it into the database.

This shared layout header holds the captions, tooltips and twips rectangles that both the Win32 and Qt front ends use to place their controls. `WindowCaption(year)` already names a non-default year in the title, but there is no year control. The front ends build the title from a fixed `int year` they were handed. To make the year editable, the core has to own the year and report whether it can be changed. Each window then draws an optional field. Its label text, tooltip and positions belong here next to the other controls, so that both front ends lay it out the same way. The tooltip should state the range from `yeardata::kFirstSupportedYear` and `yeardata::kLastSupportedYear` rather than hard-coding numbers, so that it follows the year data. That means building it as a function, not a constant.

The label carries an access key, "&Year:". The Win32 side relies on the edit being created right after the label. The Qt side uses a buddy. The field sits left of Cancel and comes after Browse in the tab order. Each front end must set that order itself. Tests should pin down that choosing a year updates both the core's year and the caption, and that choosing a year in the Closed state does neither.